Our test suite counts live GDI objects and finds the pictures folder in several separate ways. Some tests read the process count straight from the system, which on Wine always answers 0, so their leak checks pass without checking anything. Others use a helper inside the paint tests or a copy kept in one fixture. The pictures folder is looked up by a paint-testing helper in some places and read from the environment by hand in others. I want one shared, Wine-aware GDI count and one pictures-folder lookup that every test suite uses, so leak checks mean the same thing everywhere.

The form-animation tests take the pictures directory from skin::paint::testing::PicturesDir() and count GDI objects with skin_test_gdi::GdiObjects(), which comes from tests/skin/paint/GdiObjectCount.h. That header sits under the paint tests, yet form tests and menu tests include it too. Meanwhile SkinnedControlFixture has its own static LiveGdiObjects(). That one falls back, when GetGuiResources reports 0 as it does under Wine, to counting the handle-table indexes from 1 up to 0x10000 that GetObjectType recognises. The border tests skip every helper and call GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) directly, so under Wine their before/after comparison is 0 against 0 plus a tolerance.

The root cause is that no neutral place exists for test support. Each suite grabbed whatever was close at hand, and the copies drifted apart. I still need to check whether skin_test_gdi::GdiObjects has the Wine fallback at all. If it doesn't, the animation and menu leak tests are as empty as the border ones.

I'll put the counter and the pictures lookup in a shared tests/support location under a test_support namespace. The counter is test_support::LiveGdiObjects(), taking the fixture's name because its body is the one with the Wine fallback. I'm not promoting the paint header in place, because its path and namespace tie it to one suite. I'm not hoisting the fixture's static into a base class either, since paint and menu tests don't derive from that fixture. A free function in a support header fits every caller.

In the animation file the work is mechanical. The include, the three PicturesDir() calls and the four GdiObjects() calls switch over. The `objects + 2` and `objects2 + 2` tolerances in RepeatedAnimationsLeaveNoWindowsOrGdiObjects stay as they are, because show and hide cycles may legitimately leave a cached object or two. Elsewhere the frame test drops its hand-rolled getenv of TESSARILO_PICTURES_DIR in favour of the shared lookup and a picture-test macro. The border and border-provider tests move to the shared counter. They probably tighten to strict equality, now that the count is real under Wine. The fixture's private copy goes away, and the button-region tests call the shared name explicitly. The paint tests' local using-declaration changes too.

One edge case is that the Wine fallback walks 0xFFFF indexes on every call. That's acceptable in loops that sample it only before and after, but I shouldn't put it inside a tight per-frame loop. Another is that PicturesDir() returning empty must still mean "don't write". Every caller in this file guards on `!dir.empty()`, so the shared version has to keep that contract. I also want to grep for any remaining users of the old header and of skin::paint::testing::PicturesDir before deleting them.

The existing GdiObjectsReleased test, TheCountSeesObjectsComeAndGo, is the right guard for the shared counter. Creating five solid brushes must raise the count by exactly five, and deleting them must return it to the starting value. That pins the counter to real objects on both Windows and Wine. The rest of the suite should build and pass unchanged apart from the tightened border checks.